Formatting across the codebase is inconsistent. Some lines run past the column limit the rest of the code keeps to, and include orders and case layouts drift from file to file. We want every source file formatted the same way so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, which looks like a test helper that builds minisign-style signatures, two lines run past the column limit the project keeps elsewhere. The first is the return in `minisig` that joins the untrusted comment, the base64 blob, the trusted comment and the second signature. The second is the ternary in `assinatura_propria` that computes `resto`. I rewrap both the way the formatter does. The string concatenation breaks before the `"\n"` that follows the comment. The `resto` initializer moves onto its own continuation line. Evaluation order and the concatenated text do not change.

The same pass probably touches the other files too. It wraps long declarations, sorts includes alphabetically, aligns trailing comments and puts short case labels on one line. Wrapping by hand instead of running the tool would let the files drift apart again. No new test is needed, because nothing semantic changes. The existing signature and manifest tests should still pass byte for byte, and a format check in CI would pin this down.